When a provider answers with an error that echoes the request back, the reported error is masked only where a key is expected: a query key, the x-goog-api-key header, or an Api-Key authorization. A template can put a key anywhere, such as inside the JSON body or under a header with an unremarkable name like X-Client. That key then reaches the error text and reports unmasked. Any credential the request is known to carry should be masked in what gets reported, wherever it appeared.

The existing data-driven test errorBodyEchoingTheRequest covers three shapes: a Gemini key in the query, the same key in x-goog-api-key, and a Yandex Api-Key authorization. Each row starts a TestServer whose error reply, and reason phrase, quote the request. It then checks the reports from the controller. What these rows share is that the key sits in a place the controller can recognise by name. A service template is free to put the key in the body or behind a header the controller has never heard of, so recognising by position cannot be the whole answer.

The way through is for the request to state which values are secrets, so the controller masks those exact strings wherever they turn up in the error text. The test sets this through request.credentials, and I need to check that HttpServiceRequest carries such a list and that whatever builds requests from templates fills it, since a global named like a key is the case the row's comment describes. Guessing secrets from value shapes such as an "sk-" prefix is the alternative. I reject it because it is unreliable and would mask harmless text.

For the test, I add an inBody column and a row where the path is plain /v1/chat and the header is X-Client. That header name matches none of the known patterns, so only the explicit list can catch the value. The body nests the secret as {"auth":{"value":…}}, the status is 400, and credentials holds the secret. The existing rows get false and keep their old setup. The assertions after finishing should then, probably unchanged, pin that the secret appears nowhere in the reported message, whether it was echoed from the header, the body or the reason phrase.